When the data file is encoded, a train code, hotel phone number or hotel charge that contains a character Shift-JIS cannot represent must leave its fixed-width field untouched. Today every call site quietly ignores the conversion result. The empty output on failure comes only from a side effect inside the converter, and nothing at the call sites states or ensures it. I want that behaviour to be explicit and guaranteed in one place, so a field is never filled with half-converted bytes. The rest of the record must still be written normally.

In encode_data_file, four spots follow the same pattern: the Keiyo train codes (5 characters), the Shinkansen codes (4), the hotel telephone numbers (12) and the hotel charges (8). Each trims the text with fit_chars, converts it with utf8_to_sjis into a local string, and writes that string with put_bytes at a fixed offset. The Status that utf8_to_sjis returns is dropped every time. The output is correct today only because utf8_to_sjis clears its output string on the failure paths I can see, and so put_bytes receives nothing. Each caller relies on that side effect without saying so. If the converter ever left partial output behind, a field would get some bytes of the text and not the rest, and nothing would report it.

I'd rather not add a status check and clear at each of the four sites. I'll add a small helper in the anonymous namespace, sjis_or_empty. It takes the UTF-8 text, converts it, clears the result whenever the Status is not ok, and returns the string. A comment on it records the intent: a code Shift-JIS cannot hold stays empty so the field keeps what it already has. Each site then becomes one const line. Propagating the error out of encode_data_file would be a larger decision, since the function returns a plain std::string and its callers would all need changes. Dropping the value matches the present behaviour, so I'm keeping that.

Edge cases. For the Shinkansen block and the hotel phone blocks, the code writes 1020 spaces before the per-entry writes, so a dropped entry really stays blank there. For the Keiyo blocks from add_blocks and the charge area after reach, what a skipped field ends up holding depends on how the writer fills new space. That still needs a look before I claim "blanks" for those fields too. Because fit_chars trims by characters, a fully convertible value still fits its width only if every character is a single byte. That concern is separate and I'm leaving it alone here. The converter's error texts are moving to Japanese in the same round of work, but this encoder never shows them, so nothing here depends on that wording.

A test should encode a state where one hotel's phone number contains a character outside Shift-JIS, such as an emoji, and a neighbouring hotel's is plain ASCII. It should check that the bad entry's 12 bytes are still spaces and the neighbour's bytes sit at their usual offset. A similar check on a Shinkansen code would cover the 4-byte case.